The curve display's pad keeps whatever X and Y values a host hands it, including values above 1, hugely negative ones, NaN and infinities. A drag that freezes one axis (Alt for X, Control for Y) then reports that raw value straight back to the listener. Values should enter the pad already within 0 to 1, with NaN treated as 0, so nothing invalid can come back out.

Today setValueX and setValueY store their argument unchanged. dragValues seeds its result from the current valueX and valueY and clamps only the axis that moves. With KeyAlt set, reached.x is never recomputed, and with KeyControl set, reached.y is never recomputed. A raw 5.0 or NaN therefore passes through untouched and goes to the listener. I could clamp the frozen axis inside dragValues too, but then the pad would still hold and paint an invalid value. Validating once where the value enters is cleaner and covers every later reader. std::clamp does not help with NaN, because both of its comparisons are false and NaN comes back out. So I use v >= 0 ? min(v, 1) : 0. That maps NaN and negative infinity to 0 and positive infinity to 1. The setters move out of line and sit next to a small helper.

The test feeds 5, -1e10, NaN, +inf and -inf through both setters. It checks that the stored values are 1, 0, 0, 1 and 0. It then drags with KeyAlt and with KeyControl|KeyShift and checks that the frozen coordinate equals the entered value. EXPECT_EQ works here because every expected value is exact.